When the library editor adds or deletes a compound, the internal standard records keep the row numbers they had before. Today only an edit to a single row is pushed to the record that carries that row's saved name. As a result, a record's bp, rvw and library row can stop matching the library after other commands. Each internal standard record in use should always hold the bp, rvw and row of the library row that has its name, wherever that row now sits. If the library holds no row of that name, for example after a rename that has not been asked about yet, the record should keep its own values.

Right now `propagate_standard_properties(surrogates, library_saved, library, index)` works one row at a time. It takes a library index, finds the record whose name matches the saved name of that row, and copies bp and rvw into it. It returns the index of the record it changed, or -1 when it changes nothing. It never touches `LibCmpndNum`, so when Add inserts a slot or Delete removes one, the standards shift rows and the records point at the wrong ones. It also matches through the saved name, so a rename still reaches the old record, which ties the record to a name the library no longer holds. I want to replace this with one pass over the records in use. For each record, it looks up the library row of the record's name and takes bp, rvw and row + 1 from that row. It reports whether anything changed. Because it works from the current library state, it covers Add, Delete, edits and the discard paths without having to track indices.

The edge cases are these. A record whose name is not in the library stays as it is. Slots at `surrogate_count` and beyond are not touched, even if one carries a standard's name. A second call reports no change. The test should insert a slot ahead of Toluene-d8, edit row 1, and check that bp, rvw and `LibCmpndNum == 2` land on that record while the renamed record keeps its 1.0 values. The editor's commands probably all need to call the new pass. The window tests that cover Add, Delete, Exit/No and the close box still need to be checked.